Wiping the local pairing always resolves the application-data folder on its own and ignores which store the caller is working with. Callers and tests that have a store in hand need the wipe to act on that store's token and files, not whatever the environment points at.

Today wipe_local_pairing takes no arguments. It calls delete_device_token(), then looks up config_dir() once per name in the loop and removes spaces.json and connections.json from it. The client's other file operations, save_device_token and remove_space_path, do not go through its store_ either, so the wipe is not the one place that still reaches into the environment. Because of that, a test or engine that pins a store cannot make the wipe act on it.

I'll have it take a const LocalStore&, pass that to delete_device_token, and get each path from store.file(name). When no path comes back, the name is skipped. Deletion order and the "ignore every failure" contract stay as they are, and a token in TOVARA_DEVICE_TOKEN is still untouched. The header comment should name the store. The config_dir include can probably be dropped. Every caller, including unpair and the tests, needs the store passed in. A test should check that after the wipe the token and spaces.json are gone for that store.